The comment on the option that shares SOR sweeps between two pool threads describes an older scheme in which the threads meet after every wavefront stage. It should explain how sharing works now and why it still stays off by default. Separately, the waiting loop in the shared sweep stops pausing once it has spun long enough but nothing is running. It should keep easing off the core in that case.

The doc comment on sorOnTwoThreads says the two threads meet after every stage of the wavefront, and it blames the slowdown on oversubscribed machines on waiting for a descheduled thread. That no longer matches the sweep. The threads now follow each other some bands apart and meet only where one catches up, and a waiting thread sleeps after a short spin. The comment should also say that sharing applies only when the level has two or more threads, that results are bit-identical, and why the default stays false. The comment will say that on 2 loaded cores it was no faster than one thread, because the second thread reads every band the first laid out from the other core's cache, and the sweep is bound by memory traffic. The flag's default itself does not change.

The waiting loop in sweepBands has a gap. Once spins reaches 4000 and shared->running is zero, neither branch runs, so it spins hot without __builtin_ia32_pause. I am reordering the test so it sleeps through sorShareSleep only when the count is reached and a pair is running. In every other case it pauses. A test should confirm that results with the flag on and off are bitwise identical.